The Windows shell-link and special-folder source, like its siblings in the module, is laid out in an older house style. Functions open their braces on a new line. Single-statement ifs sit on two lines. Lines run past the column limit. The closing namespace comment has one space before the slashes. Neighbouring files are moving to the current formatting: a tighter line limit, attached braces, short ifs kept on one line, and two spaces before trailing comments. This file should follow so the module reads consistently and later diffs carry no formatting noise. Behaviour must not change at all.

This file wraps a handful of shell calls. SaveLink creates a shell link through CoCreateInstance using GUIDs defined locally so the module needs no GUID library, fills in path, description, icon, arguments and working directory, then saves through IPersistFile. SaveShellLink brackets that with OleInitialize and OleUninitialize. GetSpecialFolder resolves a CSIDL through SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListA. NotifyFolderChanged sends an SHCNE_UPDATEDIR notification. None of that logic needs to move. The need is purely one of layout: this file still uses the old style while the sibling files (the text viewer, the POSIX folder lookup, the shortcut splitting code) are being brought to the new one.

The cause of the mismatch is simply that formatting rules changed. Several things here break the new rules. The three GUID initialisers and the signatures of SaveLink and SaveShellLink are too long for the narrower limit. The CoCreateInstance condition is also over-long. Function bodies open on their own line, and guard ifs like the description, icon and arguments setters span two lines each. The closing comment of the anonymous namespace uses a single space.

I prefer running the project's formatter over hand-editing, because that matches how the other files are being treated. In those files long argument lists wrap under the open parenthesis, and constructor initialisers go one per line. Hand edits would drift from that. I do not want to take this chance to tidy anything else. I could replace ComRef with the ComPtr-style helper the viewer uses, or check the return of OleInitialize, but either would be a behavioural or structural change, and it would mix real review content into a reformat.

The edge cases are about keeping meaning intact while tokens move. Joining a two-line if onto one line must keep each statement attached to the right condition. That matters most for the early returns in SaveLink and GetSpecialFolder, and for the `out[0] = 0` reset when SHGetPathFromIDListA fails. The GUID brace initialisers must keep every byte and the same field order when split across lines. The wrapped CoCreateInstance condition must keep `FAILED(...)` enclosing the whole call, followed by `return false`. The ComRef destructor collapses to an attached brace with its single guarded Release, and it must still release only when the pointer is non-null.

Beyond this file, the module's other sources should all pass through the same configuration in the same sweep, so no file stays half-converted. The formatter configuration itself probably needs a look to confirm it sets the line limit, attached braces, short ifs on one line and two-space trailing comments, as the sibling files suggest. If the build or CI has a format check, it should be pointed at these files so the style holds afterwards.

A test does not need new behaviour to assert. What it should pin down is that the compiled output is unchanged. Building before and after and comparing object files, or at least running the existing shortcut-creation and special-folder paths, should give identical results. A format-check run over the file should report nothing to change. That guards against someone later reintroducing the older layout by hand.